Message boxes in the Qt front end misbehave with some long texts. A box is always centred on the screen's work area rather than on the window that raised it, so on a second monitor or with the window off-centre it shows up far from where the user is looking. A box whose text is a single very long word, or that fits the screen but whose label cannot show the whole text, clips silently instead of wrapping and scrolling. The box should stand centred on its window, stay inside the work area, and always show all of its text, for boxes raised from the window's thread and from the worker alike.

Right now FittingBox inherits QMessageBox's constructors and takes no owner, and fit_to_screen uses the box's own screen(). It returns early when the laid-out width and height are within the work area minus the frame. Only a box that overflows gets its label swapped for the read-only QPlainTextEdit. After that it calls setFixedSize with size() bounded to the limit and moves the box to the centre of the work area. Two faults follow from this. The position ignores the window. And when a box fits but its QLabel cannot show its text, for instance a word longer than the line, which stays on one clipped line, the early return leaves the clipped label in place.

For the position, I give FittingBox an owner, held in a QPointer because a worker box can outlive events around it. make_box takes it and passes it through, and both callers in QtUi pass window_.get(). I don't hand the owner to QMessageBox as the parent. Doing that would tie ownership and modality to it, and the worker boxes already handle their own lifetime with WA_DeleteOnClose. The screen is the owner's screen when there is one. The box centres on the owner's frameGeometry if the owner is visible, and on the work area otherwise. The box's outer size, fitted plus frame, is then clamped so the top-left keeps the whole frame inside the area. The Windows side does the same with its owner window.

For clipping, I add a static clips() test. It measures the label's text with boundingRect at the label's contentsRect width, using TextWordWrap and TextWrapAnywhere. It reports clipping if the needed width exceeds the room, or if the needed height exceeds the room by more than half a line. The half-line slack keeps rounding from swapping the label in ordinary boxes. The view is created when the box is too big or the label clips, and still only once, which the existing findChild<QPlainTextEdit*> check guards.

Sizing the view needs care. Shrinking to the limit is no longer enough, because a box that fits but clips should grow only to the text's height. The view width is the label's width, cut down if the rest of the box plus the label would exceed the limit. The height is the wrapped text measured at that width, less the document margins, the frame, and a scroll bar's extent reserved in case it scrolls. The box size is that height with the label's height exchanged for it, then bounded to the limit.

Once the label is replaced, the box's own layout machinery would shrink the box back around the hidden label on the next LayoutRequest. So after showEvent fits the box, I set fitted_. From then on, event() routes LayoutRequest to QDialog::event and skips QMessageBox's handler, and everything else still goes through QMessageBox. The view never takes focus, so Y, N, Enter and Esc still reach the buttons.

The tests should pin down several things. Boxes raised from the window's thread and from the worker both stay centred on the window and inside the work area. The text wraps and scrolls with the buttons in view, and the keys still answer. The cases are Chinese without spaces, one 10 000-character word, a longer word that the caller cuts to 10 000 characters plus an ellipsis, and 300 short lines. The same work adds set_label and set_accessible_name to the Ui interface. In Qt, set_label makes the QLabel the control's buddy, and set_accessible_name sets the widget's accessible name. Each needs a test that every input gets a name.